Presenting a composed frame to a window takes one rectangle per call, so a frame whose dirty area is several separate regions needs several presents, each converting and showing the window surface on its own. Callers should be able to hand over all the regions of a frame at once. When a window already shows most of the frame, unchanged pixels should not be copied and shown again. After an expose, everything must still be repainted in full.

Today the Backend interface's Present takes one Rect, and Display::Present clips that rectangle to the frame before passing it on. The SDL back end converts that area with SDL_ConvertPixels and calls SDL_UpdateWindowSurfaceRects with a single rect. A frame with scattered dirty regions therefore costs a lock and an update per region, or one bounding box that converts far more than changed. I'll make the backend take an array with a count plus an onlyChanges flag. Display keeps a single-rect overload that defaults onlyChanges to false, so existing callers keep working, and gains a vector overload. That overload clips each rect to the frame with 64-bit arithmetic and drops empty ones. If all of them drop out, it returns true unless the list was empty to begin with.

With onlyChanges set and source and surface formats the same, the SDL back end can compare rows against what the window holds, copy only the differing spans, and show just their bounds. With the flag off, after an expose, it must convert everything, because the surface contents can't be trusted then. FakeBackend needs the new signature, and it should log every rect on one line. Tests should check that multi-rect presents land in the right pixels and that out-of-frame rects are dropped.